Several end-to-end test files each carry their own copy of the code that forks a run of the program: point stdin at /dev/null, send output to files, change into the run directory, optionally load the kill shim through LD_PRELOAD, adjust ASAN_OPTIONS, and exec the right build. The copies have already drifted; only one resets stop signals and the signal mask. I want one shared way to start a run that every suite uses, so a fix to run setup lands everywhere at once and behaviour stays consistent.

In this file the `Child` constructor forks and, in the child, opens /dev/null and a per-child `console.N` file (mode 0644), dups them onto fds 0, 1 and 2, and changes into `dir`, exiting 127 on any failure. It then restores SIGHUP, SIGINT and SIGTERM to their defaults and clears the signal mask, because a run started under nohup or a shell without job control would otherwise inherit ignored stop signals. It applies the caller's `env`; when `env` is non-empty it also sets LD_PRELOAD to `PTSCAN_KILLSHIM`, appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS, and execs `PTSCAN_SHIMMED_EXE` instead of `PTSCAN_EXE`, passing `input` as the one argument. The `startRun` helper in another suite and the `Proc` constructor in the output-faults suite repeat almost all of this, hard-coding "PTSCAN.INP". `Proc` also opens a separate stderr file with mode 0666, may set a umask, and may drop to a uid.

I will move all of this into one helper, `e2e::spawnRun`, driven by an options struct with designated initializers: dir, input, out, an optional separate err, env, uid and umask. Each caller then keeps only what is really its own, namely which files it names. A struct is better than a growing positional argument list, since each caller sets a different subset of fields. Here I pass `input`, and `console_` as `out` with no `err`, so stderr must still share the console file.

Edge cases need care. The signal reset must survive for this caller. Whether it should now apply to the other suites too needs a look, though it probably does no harm. Default input must stay "PTSCAN.INP" for the callers that leave it unset. The helper must pick one file mode where the copies used 0644 and 0666, and check that against the umask option. Tests should confirm these still hold: a failed setup still exits 127, a failed uid change still exits 126, and the shim and ASAN tweak appear only when env is non-empty.